The main form translates the learner's display options (image size, mark style, mark colour, exercise waiting times) into page and exercise settings itself by reaching into the player's parts. The player should accept the learner's options directly, so this knowledge sits with the player and the form only passes options through.

Today TMainForm::pushOptions reads the options page and fills PageDisplay's settings field by field through mPlayer->page(). An ImageSizeType of 0 means FitScreen and anything else means ChosenSize. A MarkType from 0 to 2 becomes a MarkStyle, and anything else falls back to NoMark. The colour goes through colorFromRef. It then sets the wait times on mPlayer->exercises() via WaitTimes. So the form depends on player internals and on the waittimes header. I am moving this mapping, unchanged, into a Player::applyOptions that takes a const DisplayOptions&. The header needs the displayoptions include. The player source needs colorcombo and waittimes, which the form can probably drop.

The form's three call sites become calls to applyOptions: at startup after reading settings, on OptionsPage::changed, and on imageSizeChosen. I keep the size refresh explicit. applyOptions only stores settings, and the page is shown anew only when PageDisplay::ApplyImageSize is called, which I note in the header comment. A test should pin down the mapping edges: size type 0 versus other values, and mark types -1, 0, 2 and 3.